The mode 5 seeds from KesimTohumlari, the costliest-cuts payloads, build eight tubes, each notched 19 times. That is more drawing work than each seed should carry. The set should keep the same kind of heavy-cut coverage while staying within what the drawing work allows.

KesimTohumlari builds seeds for mode 5. It loops over eight tubes. Each tube has its own length, 200 + 0.5·i along z, and sits 20·i apart along x. Each is notched 19 times at one end, which is counted just under what one element's cuts may do. After the tubes comes a flight of 200 treads notched 4 times at one end, and the program-wide project is left holding that last one. With eight tubes, the total number of notched elements is probably what pushes the drawing work too high. The per-element notch count is what stresses the cut limit, so I keep it at 19. I also keep the distinct lengths and the stair flight. Lowering the notch count would weaken the point of the seed. Dropping tubes keeps the worst case for each element and only trims repetition, so I cut the loop bound from 8 to 3.

The doc comment has to say three tubes now. It should also say the tube count is set by the drawing work, so nobody raises it again without thinking. Any tests or docs that expect eight tube seeds need a look. A test should check that each tube still carries 19 notches and that the stair flight is unchanged.